In the web build, the first data file read, the first chart and the first report each cost tens of milliseconds on the keypress that leads to them, but only the first time. The browser compiles the program one function at a time, when each function first runs, and the user pays for that compilation. While the title screen is up the program is only waiting. That idle time should be used to get those code paths compiled ahead of time, so the user's first real actions feel as quick as later ones. Nothing visible to the user should change.

Today the page runs the program once per session (runOnce) on the shared WebHost, and the only calls the page can make into the program are web_key, web_resize and the screen-text accessors. Nothing runs the file-reading, charting or report code before the user asks for it. Chromium compiles that code lazily, so the first use stalls the key that triggered it. The cure is to run those paths once, early, in the idle time while the title is shown. I'll expose a new entry point, web_rehearse, and leave it to the page to decide when to call it.

The rehearsal has to be invisible and must not touch the user's session. So I won't reuse `host` or the user's machine. I'll build a second pc::Machine with its own MachineConfig. Its disk root is a scratch directory, /rehearsal, in the in-memory filesystem, filled with copies of the files from /designer/samples. It gets a PrinterFile writing into that directory and the same console fonts. I'll pass no window runtime. titlePauseMs goes to zero so it doesn't sit on its own title, and startData is read from FET.s2p in the copied samples. Afterwards the directory is removed, and I'll also clear it before starting in case an earlier run left it behind.

The keys come from a script file, /designer/rehearsal.keys, parsed with the existing parseScriptLine; lines that fail to parse are just skipped. I need a host that feeds a fixed key list and ends the session when the list runs out. The test helper KeyQueue already does exactly that, with a deque, an idle that throws InputEnded(ScriptEnd), and a no-op pause. Rather than write a second copy, I'll move that logic into frontend::QueuedKeysHost and make KeyQueue derive from it, keeping only its type and press conveniences. That also means the behaviour the native tests exercise is the same host the page uses. The frontend build has to compile and export the new header and source. The page's file bundle has to include the samples directory and the keys file, which probably means a look at the CMake list that packages /designer.

Failure must not reach the page. Every exception derived from std::exception that comes from reading the start file or running the program is caught and ignored, because any code that ran before the failure was still compiled, and the scratch disk is removed either way. I call machine.printer.endJob() on the normal path so the report-printing code gets compiled too.

For tests, the key script is meant to live under tests/e2e/web_rehearsal/keys, and native tests should replay it and check its screens. That way a change in the program that breaks the script, for example one where it stops reaching a chart or report, shows up as a failure instead of quietly making the rehearsal useless. The KeyQueue-based tests should keep passing unchanged, which confirms the extracted host keeps the old end-of-input behaviour.